When the hub offers a newer speech model, the facade can fetch it in the background while the cached model keeps serving. The engine never switches to it, though: it keeps the facade it made until that facade fails, so users stay on the old model until the app restarts. A downloaded newer model should be loaded next to the current one without slowing dictations, and it should take over at the following dictation. Quitting the app must stop any such work within a bounded wait.

Today the engine builds its facade on the first dictation and keeps it in `pipe_`. It drops the facade only when its models fail to load or run. Nothing listens for the facade saying a newer model is in place, so a background fetch has no effect on the engine. The fix is to register a `ModelUpdateCallback` on the facade. When the callback fires, a thread builds a second facade with the same parameters and loads it. The result is parked under `successorMutex_`, and `transcribe` has to swap it in at its start. I considered loading into the live facade instead, but it serves dictations and cannot be reloaded while one runs. A separate facade keeps the switch cheap and happens at a point where no transcription is running.

To reuse the parameters, I'll move their construction into `appParams()`. The maker is a `std::jthread`. A second update stops and joins the previous maker, and it does so outside the lock, because the maker takes that lock to hand over its facade. The maker raises its own nice value so that dictations win the CPU. A `CancellationScope` lets a stop cut the download short. Loading cannot be cut short, so the maker checks the stop after building the facade and skips the load if a stop was requested. It also keeps the result only if no stop came meanwhile.

Lifetime is the delicate part. The callback captures `this`, and someone else may still hold the facade. So the destructor clears the callback, and `pipe_` stays the last member so that it is destroyed first. `finish(deadline)` stops the maker and reports false if the maker is still running at the deadline. `newerModelReady()` exposes the state for tests. Tests should check these points:
- a simulated update makes `newerModelReady()` true;
- the next dictation runs on the new facade;
- a second update replaces the first maker cleanly;
- `finish` honours its deadline.